Text-mode copies of cached pages currently run every line through a fixed Shift-JIS conversion, whatever the page is actually written in. Pages in other encodings come out garbled, and their charset declarations become wrong. The copy should work out the page's real encoding once: from what the server sent, else the page's own declaration, else its opening bytes. It should then convert to Shift-JIS accordingly and still stream the rest of the file line by line.

The copy loop reads lines from the text reader, which refills a 16 KB buffer through platform_->read_file, and converts each line as it goes. To pick the encoding before the first line is converted, I need the opening bytes of the file up front. I don't want to rewind or reopen the file. So the text reader gets a way to open a file and read its first n bytes at once into a caller-owned vector. fill() then serves those bytes first, in buffer-sized slices, before going back to the file. If that first read came up short, the head is the whole file: once it is used up, fill() sets at_end_ and does not read again. If it filled completely, fill() drops the head and carries on from the file position. Reading the head once and keeping a pointer to it means the caller must keep the vector alive for the whole read.

Edge cases. A negative read sets read_failed_ and leaves the head empty, and fill() must now stop on read_failed_ as well as at_end_. An empty file is also a short read, so it ends at once. A plain open() must clear head_ so a reused reader does not serve stale bytes.

Tests should pin down that heads shorter than, equal to and longer than n, and longer than the buffer, all yield exactly the file's lines in order, and that a read failure is reported.